Event scripts that click or move the mouse are still checked against a fixed 640 x 480 display. The player window can now be resized, maximized and scaled, so a script written against the window the player actually sees can be rejected for a point that is really on screen. The check can also miss a point that falls outside a smaller area. Points should be checked against the area the script really targets, whether that is the display or the window. The error should state that area's real size and say which of the two it is.

Today the argument parser for point actions takes x and y and checks them with ParseInt against the bounds 0 to kDisplayWidth - 1 and 0 to kDisplayHeight - 1. Those two constants are fixed at 640 and 480. On failure it returns a fixed message about the 640 x 480 display. ParseEventScript has no way to learn about any other surface, because it only receives the text, the output vector and the error string. Nothing else in this part of the code uses the two constants.

The need comes from the player side. It now restores a saved window width, height and maximized state at start and applies a scale mode from settings. The coordinate space a script means is therefore no longer fixed. A hard-coded 640 x 480 is right only when the target happens to be the unscaled display.

I want to hand the parser a small description of the target: a width, a height, and whether it is a window or the display. I'll call it PointArea. ParseEventScript takes it as a new parameter after the error pointer and threads it into ParseArguments. The point lambda then uses area.width - 1 and area.height - 1 as its upper bounds. I considered keeping the constants and adding a scale factor. That would fix the bounds but not the message, and it would bake in the assumption that the window is always a multiple of 640 x 480. A maximized window breaks that assumption. Passing the real area keeps the parser free of any knowledge of scaling; whoever calls it decides what space the script speaks in. With no remaining users, the constants can go.

The error text is now built from the area: "the point must lie inside the " plus the width, " x ", the height, and then " window" or " display" depending on area.window. For the display case with a 640 x 480 area it reads exactly as before, with "the 640 x 480 display" now being built from the area's numbers. The edge to watch is a degenerate area. With a width or height of zero, the upper bound becomes -1, so every point fails. The callers probably always have a real size by the time they parse, but that still needs a look. Otherwise a script could be parsed before the window exists and be rejected.

Every caller of ParseEventScript has to change, since the signature gains a required argument. Each must decide which area it passes: probably the 640 x 480 display where the old behaviour is wanted, and the current client size with the window flag where scripts address the window. The header declaring PointArea and the new signature changes with this. While I'm in the file I'll also let the formatter rewrap a few over-long lines: the named-key table, the toupper line in KeyNameToVk, and the milliseconds error in ParseEventScript. None of that changes behaviour.

Tests should pin the bounds exactly. With a given area, x = width - 1 and y = height - 1 are accepted, while x = width or y = height is rejected. This should be checked for an area other than 640 x 480, so the old constants can't pass by accident. A second pair of tests should check the full error text for a window area and for a display area, including the numbers and the trailing word. An existing script that parsed before should still parse when the caller passes a 640 x 480 display area.